The `save` and `load` script commands, the menu entries and the keys that should bring up the save/load list do nothing useful today. The `save` and `load` commands fall through to the "still to come" path. Players need to open the list, hear its opening sound, pick a row, and have that slot saved or loaded. The script must stay paused while the list is up and carry on afterwards.

Right now the script host's saves handler acts only on GameClr and passes every other command, `Save` and `Load` included, to stillToCome. The input services have no way to open a load or save screen. What's missing is one entry point that all three callers can share. GameSaves is the right owner: it already holds files_, saveGame, loadGame and the quick save. So I'm giving it an openSaveDialog(mode) method and a SaveDialog member, plus a dialog() accessor for anyone who needs to draw it or feed it input. The header now pulls in screens/save_dialog.h.

The method returns early when files_ is missing. It plays one of three sounds, chosen at random for the mode. It clears flags.scriptRunning, opens the dialog over files_, and runs it modally. If a row was chosen, it saves with the chosen comment or loads that slot; either way it then sets scriptRunning back to true. The script command should then return commandInfo's result for the command. A test should check four things: save and load pick the right sound set, scriptRunning is restored after a cancel, a chosen row reaches saveGame or loadGame, and nothing happens when there are no slot files.